The command-line backup pass works out which entries it is about to back up by reaching into the context's schedule state itself. It walks the row labels, finds each slot through the label's time keys, opens every entry's information file for its memo and model, and reads the planned total size separately afterwards. The list, add and pull commands are moving to one shared, read-only view of the schedule. The backup pass should use that same view, so that every command agrees on sizes, memos, models, totals and warnings about unreadable information files.

Today `Plan` loops over `s.ctx.m_schedule.rows`, looks up each label with `SlotOfLabel` and skips rows that have no slot. It gets the slot number from the pointer's offset into `m_schedule.table`. `EntryMemo` supplies the memo and model, and when the model comes back as 0 it falls back to `m_host.modelCode`. `DiscBackup` and `RunBackup` then read `ctx.m_schedule.totalKB` on their own. So the planned total and the planned entries are two separate reads of live state. `SlotOfLabel` and `EntryMemo` are being replaced elsewhere by `Scheduled` and `NoteInfoProblem`, which work on a `backup::ScheduleListing`. This file has to follow, or it stops building.

I'll make `PlannedEntry` an alias of `backup::ListedEntry` instead of keeping a parallel struct. `Plan` will take the listing once from `ctx.Schedule()` and return both the entries and `totalKB` from that one snapshot, through an out parameter. Reading `totalKB` from `m_schedule` next to a listing would bring back the split the listing is meant to remove. Each entry with `slot >= 0` is kept, which matches the old skip for labels with no slot. `NoteInfoProblem` is called on each kept entry, so a missing or damaged information file is still reported on stderr before the pass clears the schedule. The wording changes a little: "damaged" or "missing" now come from the listing's `infoProblem` text and are no longer decided here.

Several things still need checking. The rest of this file uses the plan's `slot`, `label`, `record`, `memo` and `model`. `ListedEntry` clearly has `slot`, `label` and `record`, but I need to confirm it has `memo` and `model` under those names. More importantly, I need to confirm that `ListSchedule` applies the fallback to the host's model code when an information file names no model. Otherwise entries with no model would reach the pass as 0. `RemoteFolderBackup` never used the total, so it just passes in a throwaway `planned`. `DiscBackup` and `RunBackup` keep using `planned` as they did before.

A test should check several things. The plan holds exactly the listing's slotted entries, in listing order, with the same slot indices the table had. The returned total equals the listing's `totalKB`. An entry whose information file is missing or damaged still appears in the plan with an empty memo and produces one stderr line. An entry whose record gives model 0 ends up with the host's model code.